When teams and players are imported from a CSV file, the preview does not say which columns will be ignored. A column the user expected to be read, such as a running count or a birthday, is left out without any notice. A very long first cell also appears in full in the column-assignment list. When some rows cannot be imported, the user should get a clear question. It should name those rows and say how many teams and players the error-free rows would give. It should offer going back to the preview as the default, so that nothing is imported without the user noticing.

Right now the preview's summary is built from `ImportZusammenfassung(FVorschau)` followed by a period. After that it gets either the lock message `Sperre` or the text for when OK is not possible. Nothing in it names the columns the import leaves out. The column-assignment row built by `TSpaltenzuordnungZustand::Zeile` shows three things: the column label, the first row's cell for that column (or `LeereZelle()` when it is empty), and the assigned field name. A long sample cell is shown exactly as it is.

This matters more now that header detection prefers shirt-number headers over a bare "Nr." and over a column that only counts rows. The user has to learn that the counting column is ignored. Otherwise they will think their numbers went missing. The expected wording is, for example, "Diese Spalte wird nicht übernommen: Spalte 1 "Nr."." The text for unused columns probably comes from `UngenutzteSpaltenText`.

I want one helper, `ImportAnsage`, that returns the summary sentence. When there are unused columns it adds a blank line and their text. `Zusammenfassung()` then starts from that helper and keeps adding `Sperre` or the other hint as it does today. Keeping the announcement separate lets any other place that reports the import use the same wording, instead of copying the concatenation. For the sample cell I shorten it with `ZitatKuerzen`, the same function the value-check messages use. Short values and the empty-cell case stay as they are.

For rows with errors I build a `TKnopfdialog` instead of a plain message. I walk `AVorschau.Zeilen`, collect the `Zeile` of each entry marked `TVorschauArt::Fehler`, and skip a number when it equals the one collected just before. That only merges duplicates if one row's entries sit next to each other, which I expect from how the preview is built. The singular or plural text depends on `Fehlerzeilen`, not on the size of the collected list, so the two must agree. The question also gives the resulting team and player counts, and `ZeilennummernText` formats the row list. The first button goes back to the preview and is both `Standard` and `Abbrechen`. The second button imports only the error-free rows. The sound is a warning. Pressing Escape or Enter must never import by accident.

Tests should check several things. The summary should contain the singular and plural unused-column sentences. A single error row should give the one-row wording, and several should give the counted wording with their numbers. Index 0 should be both the default and cancel. The sample cell in the assignment list should be shortened. The caller that currently handles error rows still needs to be pointed at this question.